The run-limit refusal that a pupil sees when a test was started too often since the last restart is always shown in Russian. Both the message and its "Внимание!" caption ignore the interface language. Pupils using a translated interface should see this refusal in their own language, with the error icon as before.

Right now RunCounter::CheckRunLimit formats kMsgRunLimit with MaxRuns and gives back only an Allowed flag and a message string. SessionEngine::CheckRunLimit then shows that text through Message with kCaptionAttention and the error icon. Nothing along that path knows the locale, so the text stays in its original Russian. The order of translation also matters. The message has to be translated first and the count filled in afterwards. Otherwise the number is baked into the string and the catalogue lookup cannot match it.

I'll pass m_services.Locale into the counter and have it return an Outcome. On failure it carries a complete PupilMessage: the translated and then formatted text, the translated caption and the error icon. The engine then just shows that message with an Ok button instead of putting the box together itself, and the caption and icon live next to the text. Every other caller of CheckRunLimit probably needs a look. The tests should pin down that the translated template gets the count put in, that the caption is translated, and that the Russian text stays exactly as before, blank/LF/CR break included.